The main-screen benchmarks measure against a synthetic history that is replayed in-process, so it probably doesn't look like what a real user carries. They should run over a demonstration account's ten years of records, built the way the app's demo generator builds them. The figures would then reflect realistic data, and generating it must not dominate benchmark setup.

Today usedAccount makes a fresh data folder and calls AccountWithHistory from kStart (2015-01-01) for 3650 days. It then forces metric and calorie settings and calls UpdateCalorieEstimations. That history comes from the bench helper's own replay and not from the demo generator, so the dashboard, calendar and personal-info numbers are measured against data that probably differs from the demo account. I am switching to DemoAccountForBench(name, 10) in the support header. It generates the demo account with the shipped data once per length into a template folder. Every later call copies that folder, starts the modules, loads the shared dictionaries and logs the first user in, with today fixed.

kStart and kDays go away, and so does the explicit unit setup. The demo account probably carries its own settings, which still needs a look. The helper returns null when the shipped data was not built. A benchmark over no account would be meaningless, so I abort there; that needs cstdlib. A test should confirm the logged-in user is "Demo" and that the history ends the day before the fixed today.